The preview benchmark runs with the default allocator setup. The real program sets up its memory allocator in its own way before starting, so the benchmark's timings and memory behaviour may not match what users see. The benchmark should measure under the same allocator setup as the program.

Right now the preview benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, turns on test mode for QStandardPaths, and then builds the QApplication. It never touches the malloc configuration. The application itself probably calls shareOneMallocArena from common/processmemory.h early at startup. So the benchmark runs the preview decodes with glibc's usual per-thread arenas, and its numbers can differ from the real program's, especially in worker threads. The icons benchmark gets the same call, so the two benchmarks stay consistent.

I could copy the program's setup code, but calling the same shared function keeps the benchmark in step if that setup changes later. I make the call before QApplication is constructed, so the setting is in place before any threads or large allocations exist, which is probably how the program orders it too. This also means adding the include. There is nothing to test beyond checking that the benchmark still builds and runs.